Quitting the installer can stall for a long time when the analytics server does not answer. Each queued ping is a plain GET that runs until its time-outs expire, and nothing can cut it short, so a queue of pings can hold up the exit. The GET also accepts any URL scheme libcurl supports, including after a redirect, although only http and https are ever meant. A caller should be able to end a pending GET quickly through an abort flag. The GET should speak only http and https, redirects included.

Today the curl downloader's `SendHTTPRequestToURL` creates an easy handle and sets the URL, plain GET, no signals and the connect and request time-outs. It then applies either the configured proxy or the platform proxy and calls `curl_easy_perform`. Only after that returns does it read the response code and log any proxy refusal. Nothing sets which protocols curl may use, so the URL and any redirect are taken at face value. Once the request starts, the only thing that ends it is a time-out. The analytics thread's stop path needs a way to make that call give up when a quit is asked for.

I will add an overload on the interface that takes a `const std::atomic<bool>&` abort flag. The existing one-argument method stays for current callers and forwards with a static flag that is never set, so their behaviour is unchanged. The new one checks the flag before it even creates a handle and returns false if it is already set. The obvious choice would be a progress or xferinfo callback that returns non-zero on abort. But `curl_easy_perform` can sit in one wait for up to a second before it calls that callback, which is too coarse for a quit. So I will drive the easy handle through a short-lived multi handle. The loop calls `curl_multi_perform`, stops when nothing is running, and otherwise calls `curl_multi_wait` with a 100 ms ceiling, re-checking the flag on each pass. An abort then shows up within about a tenth of a second.

The edge cases are about which result gets reported. If the loop exits because of the abort, the result stays `CURLE_ABORTED_BY_CALLBACK`. If `curl_multi_init` fails, I return out-of-memory. A multi-perform error, or a finished transfer with no DONE message, maps to `CURLE_FAILED_INIT`. On a normal finish I take the easy result from the DONE message. Whenever the multi handle was created, the handle is removed and the multi handle cleaned up before returning, so the existing response-code read, refusal log and cleanup still run on the easy handle. The response code is probably zero after an abort, so the call should report false, which matches the interface comment.

For protocols I will set the allowed and redirect protocols to http and https on the easy handle. Libcurl from 7.85.0 (0x075500) on uses the string options. Older builds need the bitmask options, so the version check chooses between them. The shared curl settings used for cloud requests should get the same restriction. The analytics thread should pass its abort flag and bound its wait in `Stop`. The other implementations of the interface, and any mocks, also need the new overload, which I still have to go through.

Tests should pin down two things. First, a non-http scheme is refused both directly and after a redirect, through this GET as well. Second, against a listener that accepts a connection but never answers, setting the flag ends the call with false well before the request time-out.